CELLUVIA_DEVICE_KINDS should choose the same OpenCL devices wherever it is read: the plug-in rendering on host memory, the render tool's own OpenCL queue, and the tool's device list. Today these paths can disagree on what a value means. A value that is not a sum of the documented kinds (2 GPU, 4 CPU, 8 other) is not handled the same way everywhere. A machine that has an extra OpenCL platform with no devices can make rendering fail with the driver's raw error. The list should tell users which kinds are in use, and when their setting is ignored.

There are two ways to render through the shipped plug-in. With --host-memory the plug-in finds its own OpenCL device. Without it, the host hands the plug-in its own queue. The --list-devices command shows which devices the host thinks are usable. Each of these reads CELLUVIA_DEVICE_KINDS, and nothing makes them agree. The plug-in test used to accept "opencl call returned error … in GetPlatformIDs" as the message on a machine without platforms. So the plug-in on host memory passes the driver's failure straight to the user instead of saying in its own words that no device of the allowed kinds exists.

The likely cause of the disagreement is that each side turns the variable into a device filter on its own. One side may treat the number as OpenCL type values. OpenCL numbers CPU and GPU the other way round from our kinds, so "2" would mean a CPU there and a GPU here. I want one definition that both the plug-in and the host library link against. The kinds are bits of an int mask: device_kind_gpu is 2, device_kind_cpu is 4, device_kind_other is 8. effective_device_kind_mask applies the override only when the value is a whole number made of those bits, and otherwise keeps the default. device_kind_of_opencl_type maps a device's type to a kind. device_kinds_text turns a mask into "GPU|CPU" and similar text for messages. Patching each reader by hand would let them drift apart again.

Invalid input has a few forms: 0, text such as "six", and 16, which has no kind bit. All three should leave the default of GPU only, on every path. The list should say that the setting "is not a sum of those kinds and is ignored". Device discovery also has to skip a platform that reports no devices instead of failing on it. The helper test I am changing alongside this pins the rule down: a platform without devices next to a working one adds no devices and hides none. Asking for the platform count directly on a machine with no platforms must still report error -1001 from GetPlatformIDs.

In this file I am adding one test that runs the CLI with each setting and compares the three outputs. PoCL's only device is a CPU, so 2 finds nothing, 4 and 6 find PoCL, and the three invalid values all fall back to GPU and find nothing. One more row adds a vendor folder that holds a platform without devices next to PoCL. I build it with the opencl_vendor_folder helper from opencl_vendors.hpp and point OCL_ICD_VENDORS at it.

For each row, the list must name the kinds in use ("usable with the device kinds …;"). It must still show PoCL's device as " | CPU". It must mark a usable device with "* " exactly when one is expected, and it must print the ignored-setting notice exactly for the invalid values.

When a device is usable, both render paths must exit 0 and produce identical frames, with a NORM_INF difference of zero. Grain uses a different seed on each render, so I turn it off with grainEnabled=0. When no device is usable, the queue path must exit 1 with "no OpenCL device of the kinds GPU (set CELLUVIA_DEVICE_KINDS". The host-memory path must exit 3 with "no OpenCL device of the allowed kinds was found". That shows the plug-in now explains the problem itself instead of passing on the driver's error. The plug-in load test also has to change to cover a machine with no platform, one with a platform that has no device, and one with both kinds of platform.